The file-local helpers in the effects settings pages and related UI files reuse the same short names, such as the tab-image constant. Combining these sources into one translation unit then fails with redefinitions. Every such name should be unique, with behavior unchanged.

Right now the light page keeps a file-local `kTabImage` with value 1 in an anonymous namespace and passes it to `SetTabImage` in the `CFxLightPage` constructor. The tilt, back-side and shadow pages each declare an identical `kTabImage`. The category tree and preset list both define `kMsgNameUsed` and `kMsgCategoryExists`. Other files share generic helper names like `Proc`, `Insert`, `Style` and `Mnemonic`. An anonymous namespace only isolates names per translation unit. If these files are compiled together, probably as a unity or jumbo build, the definitions clash.

I could move one shared tab-image constant into a common header. But the values are only coincidentally equal, and some, like the message ids 601 and 602, actually differ. So I'll give each constant a name that carries its owning class, for example a light-page suffix. The value stays 1, so the light page still passes the same image index. The other files need the same kind of rename at every use. No behavior should change. What matters to verify is that a combined build compiles and that each page's tab image is unchanged.